Drawing an opaque, single-colour face is the most common case, and the fused depth-test, depth-write and colour-fill path for it does more per 8-pixel block than its output needs. For every block it rebuilds the surviving-pixel bits and writes them back into the coverage mask, yet nothing reads the mask after this call. Fully covered blocks also pay to expand the coverage byte into lanes. I want this path made cheaper while leaving the depth and colour buffers exactly as they are now. The mask's contents after the call should be documented as unspecified.

DepthPass is one template that serves four modes. Mode 0 blends depths in unconditionally. Mode 3, reached from TestWriteDepthAndFill, currently shares the general branch with the test modes. That branch loads the old depths and forms keep from the coverage lanes and a biased signed compare. It then turns keep into a per-pixel value, kept, and stores it in bytes[b], so the mask shrinks to the pixels that passed. It blends the new depths in when kept is non-zero. Last, mode 3 fills colours, either with a direct store of fill when kept is 0xFF or with a blend. The mask write-back is needed by the test-only modes, whose callers read the surviving pixels. For the fused fill it is wasted work, because the caller is finished with the mask.

I plan to give mode 3 its own branch. Inside it, kept comes from _mm_movemask_epi8 on keep. That is a single instruction and gives 16 bits, two per 16-bit lane, so the full-block test becomes 0xFFFF rather than 0xFF. A zero result skips the block, which avoids both stores. Otherwise the branch blends the depth row and then either stores fill straight away or blends it into the colour row. bytes[b] is never written, so the mask keeps the bits it came in with. I could keep the shared branch and only guard the mask store, but that still pays for the per-pixel conversion and adds another constexpr check to a hot loop. A separate branch is clearer. Independently of mode, covered can skip eight.Lanes when m is 0xFF and use an all-ones constant. That helps every mode on interior blocks, and it gives the same lanes Lanes would produce.

The catch is that the mask no longer reflects what passed the test. I am stating that in the comment on TestWriteDepthAndFill. The callers of that function still need a check, to make sure none of them reads the mask afterwards or reuses it for a second pass. Mode 2 does not write depths and modes 0 and 1 keep their behaviour. The colour fill for a partly covered block still relies on the blend using keep, so uncovered or failing pixels keep their old colour.

A test should run TestWriteDepthAndFill against the slower path of testing, writing and filling in separate steps. It should cover a fully covered block where every pixel passes, a full block where some pixels fail, partial coverage masks at both edges of the span, and a block where nothing passes. That last case must leave both depth and colour untouched. The depth and colour buffers must match exactly in every case. The test must not assert anything about the mask afterwards.